Edits to a map window (painting cells, placing cities) cannot be taken back: the map editor has no undo or redo. A mistaken paint stroke or fill can only be repaired by hand or by reloading the file. The editor needs an Edition menu with Undo and Redo, using the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts. It should act on the active map window, and its captions should name the step they would undo or redo.

The command table builds each menu entry from a Command id, a name, a category string, a menu caption, a two-part hint and its shortcuts. Today it has categories for Fichier, Affichage, Recherche de chemin and Fenêtre, but nothing for editing. So I add an "Edition" category and two entries, Annuler and Retablir, placed after Quitter. That order matches where the Command enum gains them and where the Edition menu sits, between Fichier and Affichage. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z, so users from either convention are covered.

The captions here are only the idle ones: "&Annuler" and "&Rétablir". Once a step exists, the edit-command wiring probably replaces them with text naming the step, like "&Annuler : peindre 14 cases". I note that in a comment so nobody mistakes these for the full captions. Both entries start with AppIcon::None and false, like their neighbours.

The rest lives elsewhere. The main window creates the edit-commands object on these two actions and adds each map window's own undo stack to it. It switches the active stack when the active window changes, and it ends any unfinished stroke before a step. The window list also shows "*" for modified maps.

A test should check the two ids, category, captions and shortcut lists. It should also confirm that no shortcut clashes with the existing ones.